In the sync page's subtitle preview, the rows of a long file grow taller as soon as the second part of the load brings in a tall, multi-line cue somewhere far down, even though nobody can see it. The whole list changes its row height under the user's eyes for no visible reason. The rows should stay fitted to the cues of the first screens. They should grow only when a taller cue actually comes into view: when the user scrolls to it, when the list becomes tall enough to show it, or when it is loaded into rows that are already visible.

Today the preview model fits its row height to every cue it holds. A long file shows about two list heights of cues first and the rest after a pause. The existing test previewLoadsInTwoStagesForItsOwnFile pins down the current behaviour: after the full load, RowHeight() is greater than the height measured after the first part, because a three-line cue sits at the end of the rest. That jump is the complaint. The rows are fitted to content the user has not looked at, and the visible list reflows while they read it.

The fix is to fit the rows only to what is in view. Measuring just the first screens at load time is not enough. The height has to be re-evaluated whenever the set of visible rows changes, and that happens in three ways. The vertical scroll bar's value changes. The viewport is resized. Rows are inserted by the rest of the load into positions that are already visible. So in BuildPreviewArea I connect the scroll bar's valueChanged and the model's rowsInserted to a new FitPreviewRowsInView slot. I also install an event filter on the preview viewport, and eventFilter calls the same slot on a Resize event. This is simpler than hooking every path that could move the view, such as key presses, wheel events or selection changes. All of those end up changing the scroll bar value, which is where they meet anyway. The source file needs QScrollBar. FitPreviewRowsInView itself, and whatever the model needs in order to grow its height from a visible range, still need writing and checking on the model side.

Growth only makes sense in one direction. Once a tall cue has been seen, the height probably should not shrink again as it scrolls away, since that would just move the flicker somewhere else. The fitting should find the visible row range from the viewport's top and bottom, using RowFromXY as the test does. It must also cope with an empty list and with a bottom point that lies below the last row.

The two-stage test changes its assertion to RowHeight() staying equal to firstHeight, and its comment now says the tall cue is out of view. A new data-driven test covers the three ways a cue comes into view. In "scrolled to", 60 cues end in a three-line cue. The test checks that the bottom visible row is before the last one and that the height equals kBaseRowHeight. It then presses End on the focused list and expects the height to grow. "A taller list" uses 12 cues, again out of view at first, and resizes the page 800 pixels taller. "Added in view" puts 20 lines of other records before 4 cues. Those note lines take up the first part of the load, so the cues arrive with the rest into rows that are already on screen, and the height must already exceed the base once loading is done.

For the out-of-view cases, the test first asserts that the tall cue really is below the bottom row. Without that check, a larger window could make the test pass vacuously. The growth checks use QTRY with kWaitMs, because the resize and scroll reactions may arrive after an event-loop turn.